Reading a 32-bit number from the Windows registry only accepts REG_DWORD today. A value stored as REG_DWORD_BIG_ENDIAN comes back as absent, even though it holds a valid 32-bit number. Steam's active user could be stored that way. The reader should accept both byte orders and decode each correctly. It should still reject other types, such as QWORD.

Right now registry_dword returns nothing unless the stored type is exactly REG_DWORD and the size is four bytes. It then copies those bytes straight into a uint32_t, which only gives the right result for little-endian data. I want to accept REG_DWORD_BIG_ENDIAN too. The simplest approach is to keep the size check, let either of the two types through, and build the number from the bytes with an explicit shift loop. That loop takes bytes in order for big-endian and in reverse for little-endian. It works whatever the host's byte order is, whereas a memcpy followed by a conditional byteswap would depend on the host. The header comment should say that both types are read.

The registry test should pin down a few cases. Four big-endian bytes 00 00 30 39 must read as 12345. An eight-byte big-endian value must be rejected on size. A REG_QWORD holding 12345 must stay absent, so the size check doesn't loosen. The test helper's set_dword needs a big-endian option so the Steam active-user test can run both byte orders. It should include an asymmetric value like 0x01020304 so a swapped read would be caught.